During a disk scan, a file that cannot be opened or read because the installer itself has run out of file descriptors or memory, or because a call was interrupted, is treated as missing or unreadable. The scan then makes wrong decisions about files that are in fact fine. With workers, the scan also opens up to 128 files ahead no matter how low the process's open-file limit is, so it can cause this shortage itself. Such failures should say nothing about the file. The scan should wait them out without freezing the window. If the shortage lasts, it should stop, tell the user why, and decide nothing.

Today both paths map any nonzero result of `open_file` to "not opened", so `v.sig_have` stays `kSigNone`. In `scan_step_here` a failing `feed` clears `file_open`. In `sign_claimed` a failing `feed` sets `f.failed`. None of them looks at the errno. EMFILE, ENFILE, ENOMEM or EINTR therefore end up exactly like a real unreadable file. That result is persisted into the version's signature and drives what the installer later decides. `open_ahead` also always aims for `kScanWindow` files ahead of the head. Under a low `ulimit -n`, with other streams and the log already open, the scan's own window is a likely cause of EMFILE.

The errno has to be classified first, and I rely on `io_short_of_resources` from the io layer for that. A short open on the main-thread path must leave the file untouched and return from the step, so the next step retries the same file. The wait is a 10 ms `usleep` and then `kDirScan`. That keeps frames going instead of blocking in a loop. Each step can re-enter the same k, so progress announcement moves behind an `announced != k` guard so the box isn't told about the file twice. I track `short_of` and `short_since`. After 5 s of continuous shortage I log to `xer`, raise an alert suggesting closing programs or raising `ulimit -n`, call `scan_reset(true)` and refuse the list. Any successful open or read ends the shortage through `shortage_over`.

On the worker path I don't want workers to retry by themselves. They would spin with no sense of the frame clock. A short read in `sign_claimed` instead records `f.short_err` and leaves the signer open at its position. Once that file is the head, the main thread resumes it with the same piecewise loop `scan_step_here` uses. I factor that loop into `sign_here`, which returns whole, unreadable, step_over or short_of, so both paths share one implementation. A short open in `open_ahead` stops the batch and shrinks `ds.scan.window` to what is currently held, with a minimum of 1. The window then grows by one per retired head, while `ds.scan.short_err` is clear, up to `window_max`. This is gentler than dropping straight back to the old size. In `scan_step_on_workers`, once `ds.scan.file` reaches `ds.scan.opened` there is nothing of the scan left open to release. That is when the step falls back to the timed wait.

To avoid causing the shortage at all, `start_signing` sets both window values from `window_for_limit`. That is half of `RLIMIT_NOFILE` minus the descriptors currently open, counted from `/proc/self/fd` and correcting for the directory's own entries. When the listing cannot be opened, I assume half of the limit is in use. The result is clamped to between 1 and `kScanWindow`, and an infinite limit keeps `kScanWindow`. Because the ring is still indexed `k % kScanWindow`, a smaller window stays inside it. The batch becomes `max(1, min(kScanBatch, window/4))`, so a tiny window still opens files at all.

Edge cases come next. A worker-stopped head that later reads as truly unreadable must still be marked failed. A head whose resumed read crosses `end` returns mid-file and resumes next step. The abort message should distinguish "Scan" from "Look again" by whether `changed` is empty. The overview comment in the companion file also needs to describe the limit-based window and the shortage handling.

Tests should inject an EMFILE from open and check three things: the file is not recorded as `kSigNone`, the window shrinks and then regrows, and the retried file gets its real signature. A short read mid-file should give the same MD5 as an uninterrupted one. Using the replaceable clock, a persistent shortage should stop the scan and refuse the list after 5 s without deciding anything.